Code generation runs on several threads, and those threads share a module's class scope when it is indexed. Today that scope and the names it holds are filled in lazily, on first use, with no protection, so concurrent generation can race and corrupt or double-build them. Sharing the scope across threads during generation needs to be reliable.

Right now MainClassScope checks whether FIndex->scope is null and, if it is, creates the ClassScope. ClassScope then builds its DerivedNames and members lazily, behind mutable unique_ptrs, on the first question it is asked. If two generation threads reach the same module together, both can see a null scope and both assign it, and later both can fill derived_ at once. A mutex around every ClassScope lookup would work, but it adds cost to every query. Instead I build the scope whole, exactly once, with a std::once_flag in the Index and std::call_once. Inside that call I run a new Gather() that forces Derived() and Members(). After that the shared object is only read. I publish the pointer only after Gather has finished. Modules with no index still get a fresh private scope, as they do today.

For threads to share anything, the index has to exist while generation runs. So ModuleIndexScope also holds a TemgModule::IndexScope over all the modules, and RunCheck drops its own local one. I probably need to check that RunCheck always runs under a ModuleIndexScope now. A test should generate from many threads at once and confirm that they all get the same scope pointer and identical results.